The facing tests for figures are heavier than they need to be. Seven look offsets each run as their own GL-backed test, and each one writes a team file and loads a whole level. Several of those cases check nearly the same thing. I want one compact test that still pins down the behaviour that matters: a unit turns toward its look tile and tilts with the slope, headquarters turn but stay level, a zero offset keeps the default yaw with no tilt, and the largest integer offsets do not overflow. Fewer level loads should keep the suite quicker.

Today the facing behaviour is checked by a value-parameterised suite, FacingGlTest, which derives from TeamsGlTest and is instantiated over a namespace-scope table, facingCases, of seven look offsets. Each case writes a team file with a light unit and an hq at the same look offset, loads the level, and checks yaw, pitch and roll on both instances. The ramp angle comes from risePerTile and tileSize through a global rampDegrees. Each case is a separate test with its own fixture setup and a full level load under GL, so the cost probably grows with every row in the table.

Most of the rows overlap. The four cardinal directions all use the same atan2 mapping and differ only in sign, and the {3, 3} diagonal tests the same path as the extreme diagonal, only with small numbers. What is worth keeping is one cardinal case, ideally one that gives a negative tilt, the zero offset, and the extreme {2147483647, -2147483647} case, which covers a diagonal yaw, both tilt axes and the overflow guard in one go. So I keep {0, 0}, {-1, 0} and the extreme case. Together they cover yaws of 0, 90 and -135, a negative pitch, a positive pitch and a positive roll.

I could trim the table and keep the parameterised form, but that still means a fixture class, a global table, a global ramp constant and an instantiation, all for three rows. A plain TEST_F on TeamsGlTest that loops over a local anonymous struct array is simpler. The ramp becomes a local const, and the comment above the test lists the properties the cases stand for, so the dropped rows are not missed. One downside is that an ASSERT_EQ on the unit count inside the loop stops the remaining cases if it fails. That is acceptable, because a wrong unit count means the level did not load as expected anyway.

Looping means LoadLevel runs several times in one fixture, each after rewriting TestLevel/team1.xml. I still need to check that LoadLevel replaces the previous match and level cleanly and does not keep stale units. Otherwise GetUnitCount would not be 2, or InstanceOf(0) would point at an instance left over from the last iteration. For tracing, SCOPED_TRACE on lookX is enough, since the three lookX values (0, -1 and the maximum int) are all different.

The headquarters check also gets tighter. Instead of two EXPECT_FLOAT_EQ calls against zero, I compare the sum of the absolute pitch and roll to exactly 0.0f with a "level" message. This says the same thing, that an hq never tilts, in one line. Yaw keeps the 1e-2 tolerance and tilt keeps 1e-3, as before.

The test should pin down four things. The unit's yaw matches the direction to its look tile. The unit's pitch and roll follow the slope rising along +x, with the right signs for a unit facing -x and for the extreme diagonal. A zero offset leaves yaw at 0 with no tilt. Headquarters share the unit's yaw but stay exactly level. The INSTANTIATE_TEST_SUITE_P line goes away along with the suite, and no other test in the file seems to depend on facingCases or rampDegrees, though I will search for them before removing them.